Several declarations in the image class header, and lines across the imaging sources and tests, run past the project's column limit. The header's StretchTo and ReplaceColor parameter lists are examples. The code should be brought back to the agreed formatting so diffs stay readable and formatter checks pass, with no change in behaviour.

In the header, StretchTo's parameter list breaks after dstX, which leaves its first line too wide, and ReplaceColor sits on a single line that overflows. The definitions, tests and loop bodies have the same problem: lines, mostly unwrapped, that ignore the column limit. Probably everything was written against a wider limit than the current formatter setting. I want the formatter to produce the layout rather than wrapping by hand, so I rewrap StretchTo after dstImage and move newColor onto its own continuation line. Every signature, parameter order and type stays the same. This is whitespace only.

Elsewhere, the same formatting run touches the .cpp definitions and test files, and their one-line bodies become multi-line. In the JPEG test, the jpeglib.h include needs a guard that turns formatting off so its position among the includes stays fixed, probably because of how the header is meant to be included. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.